With a long details panel, filling it during a run slows down badly. Every insert into the rich-edit control costs a pass through all its paragraphs. Collected channel lines should go to the screen in fewer, larger batches. They should still show promptly while the next page loads and when the run ends.

Right now RefreshDisplayAtLineEnd counts the lines since the last channel in linesSinceChannel. Once that reaches kQuietLines (8), it flushes whatever is pending, even when the refresh interval has not passed. The idea was to show the page's results as soon as a run of lines brings no channel. In practice this adds extra small inserts, and each insert makes the control count through every paragraph, so a long panel pays that cost again and again. I am dropping the quiet-lines rule completely: the counter, its reset in ShowChannel, and the constant. The per-line step will flush only when RefreshDue says so. I am also raising kRefreshIntervalMs from 100 to 250 so inserts are larger. The draw-share floor and the status interval stay as they are.

What still gets things on screen promptly is the flush while the next page is on its way, plus ShowRunFinished. The header comment and the one in the source file need to say that. The existing window test should change to match. After eight quiet ServiceRunEvent calls the second channel may still wait, and ServiceWhileFetching brings the lines, the progress position of 2 and "Channels found: 2" onto the screen. The timing tool could also report memory and time per panel line, so the gain is measurable.